The boolean command ignores Ctrl+C and SIGTERM: it writes its output file even after the user asks it to stop. It also prints only a bare error message with no file or system reason. It gives no sign when the chosen sampling factor turns off edge sampling, so no triangle gets cut. It should stop cleanly between steps, report failures fully, and warn about that sampling factor up front.

Right now runBoolean sets up the scene, loads both operands, runs scene.BooleanOperation and writes the OBJ. Nothing checks for an interrupt, so a Ctrl+C arriving mid-run is either lost or kills the process partway. On failure it prints only s.message() and drops any detail. I'm making the shared interrupt handling in cli/interrupt.h work the same way render, mill and convert now do. I check stopIfInterrupted() after loading and again after a successful boolean, then return interruptExitCode(), so no output file is written once a stop is requested. The operation itself isn't cut short. On failure I print the error through the Status overload of printError, so the detail line appears.

I call warnIfSamplingIsOff(args.samplingFactor) before loading so the warning comes first. It fires for any factor not strictly between 0 and 1, and I still need to check how that treats NaN. Tests should pin that an interrupt raised before or during the operation produces interruptExitCode() with no output file. They should also check that a failed write prints its detail line, and that a factor of 0 or 1 prints the warning on stderr.